Temporary-file naming and cleanup of leftovers from dead writers are implemented separately in several places. The memory index builds its own stamped ".<name>.<pid>.<ns>.tmp" siblings and sweeps them itself, while the shared atomic writer and native work intents use a different counted form. The naming and the dead-writer sweep should live in one shared place so that every writer and every cleanup agrees on one set of rules.

Today the memory index header declares `remove_dead_temporaries(directory)`. Its implementation parses ".<name>.<pid>.<ns>.tmp" names, checks whether the owning pid still runs, and reports removal failures on standard error itself. `replace_index_file` builds its stamped name with `clock_gettime`. Separately, the shared atomic writer has `next_temporary_path` for the counted "<target>.tmp.<pid>.<n>" form, and native work intents parse that form with `atomic_temporary_owner`. That gives three copies of naming and owner parsing that can drift apart. I will move both forms into platform temporary names as `temporary_sibling(target, TemporaryForm::stamped|counted)` and a `platform::remove_dead_temporaries(directory, note)` that takes a callback. The memory index start-up then passes a note that prefixes "memory index: stale temporary …". I am dropping the declaration here and updating the comment on `write_file_atomically` to point at the stamped form.

Some edge cases need care. The stamped form can still fail if the clock reads before 1970, so the call returns a `Result`. The counted form never fails, which is why the atomic writer calls `.value()` on it. Tests should pin down that both name forms round-trip through the owner parser. They should also check that a leftover from a live pid is kept, that a non-regular file is never removed, and that a removal failure reaches the callback.